When the installer runs without /oem on a machine where Quorvalent is already installed, the user should be asked about the existing installation before anything happens. Today nothing checks that this happens. If the user closes that question, it should count as Cancel: the installed bundle number stays the same, missing shortcuts are not recreated, and nothing is launched afterwards. We need a test that pins this down, in whatever form the question takes, a window or a stderr message, so a later change cannot make a silent reinstall overwrite an existing setup unnoticed.

The NT 4.0 test already handles a run that may speak to the user. It starts wine on the setup executable under "timeout 60" in a host thread that only uses the C library. Meanwhile the main thread polls FindWindowA for a caption, posts WM_CLOSE to any window it finds, and afterwards accepts either the window or the text captured on stderr. All of that is written inline in that one test. The new case, an existing installation met by a run without /oem, needs the same handling with a different caption and different options, so I don't want to copy the block.

I'll move it into a helper in the anonymous namespace, RunSetupWatching, which takes the options string and the caption and returns a small struct holding the captured output and whether the window appeared. I'm returning both instead of a single pass/fail because each test decides what counts as the user having been told: the NT 4.0 test checks a full "caption: text" line, and the new test only needs "Quorvalent is already installed". The NT 4.0 test then becomes a call to the helper plus the same assertions as before, so its behaviour stays the same.

One detail in the loop. It polled 1200 times with a 50 ms sleep, which is the same span as the 60 second timeout on the wine command. So the watcher could give up at roughly the moment timeout kills the process, and a window appearing late would be missed. I'm raising the count to 1300 so the watcher outlives the timeout by a few seconds. The loop still stops early once the run thread sets the ended flag, and join comes after it either way.

The new test first installs with "/oem /silent /bundle 5" and asserts that this returns 0. Next it deletes the first shortcut, so that any reinstall would visibly recreate it. Then it runs "/silent /bundle 9" without /oem and watches for "Quorvalent - Already Installed". Closing that window stands in for Cancel. After that the test checks three things: the Bundle value under kProductKey is still 5, the deleted shortcut is still missing, and ReadStarts for the install folder is empty, meaning the app was not launched. A launch could happen asynchronously, so I wait a second before reading starts. It is a heuristic rather than a guarantee, but it keeps a late start from slipping past.

The installer itself has to change for this to pass. It has to detect the existing installation when /oem is absent, ask with that caption (or, for a Winelib build without a visible dialog, write the message to stderr), and treat a close as Cancel without writing anything. I still need to look at where the installer handles /oem and /silent to confirm the question comes up even under /silent.

The test has to tolerate both outcomes, a real dialog or stderr text, because which one appears depends on how the build shows messages. What it has to hold firm is that the existing state is untouched: the bundle number, the missing shortcut, and no started process.